The open-items benchmark builds its own office from scratch every time. It makes a temporary data tree named after the process, a virtual clock and a headless console, a station with no start wait, and the 2024 tables with a fixed company and users. Then it sets the globals, copies in the shared passenger list, and deletes the tree at the end. The cash-book benchmarks repeat nearly the same setup. This open-items benchmark should drop its private copy and use the same shared office setup, so both benchmarks stay in step and each timed loop is easy to read. The measured work and the reported "lines" counter must stay the same.

Today `BM_OpenItemsOneAgencyWindow` does everything itself. It builds a root under the temp directory from a fixed prefix plus `getpid()` and clears and creates that root. It builds a `sys::VirtualClock`, a `console::HeadlessBackend` and a `console::Console`. Inside an inner scope it builds a `core::Station` with `start_wait_s = 0` and runs `core::install_tables` for 2024 with fixed `SetupAnswers`. It sets `P_JAHR`, `P_BC_NR`, `P_LANG` and `P_AGT`, then calls `set_year_names` and `set_user_names`. It copies every file from the passenger table's `t.dir` into `st.data_dir()` with overwrite. Only after that come the filter and the timed loop. The inner scope exists so that the station is destroyed before `fs::remove_all(root)` runs.

The cash-book benchmark is moving its own near-identical `Tree` onto a shared `bench::Office` in `support/office.h`. That helper takes a folder prefix and a year and exposes `station()`. Keeping a second hand-written copy here means the two drift apart, whether through a new setup answer, a changed option or a different cleanup order. So I want this benchmark on the same helper, constructed as `bench::Office office("pelora_open_items_bench_", 2024)`.

One part is specific to this benchmark: copying the prebuilt passenger list into the data directory. Other benchmarks that use `bench::passenger_table` probably need that step too. So I prefer a small member, `take_passenger_list(t)`, on the helper over keeping the `directory_iterator` loop here. I keep `st.g.P_AGT = "001"` in this benchmark, because the own-agency code is tied to the `X_OWN_AGT = "001"` filter and is not general office state. One thing still needs a look. The cash-book `Tree` no longer sets `P_BENUTZER`, so the helper probably sets it, and this benchmark never set it before. I have to check that the extra global does not change what `open_items_filter`, `copy_selection` or `sort_copy_by` select.

Lifetime is the edge case I care about. Before, the station went out of scope ahead of the directory removal, and the helper must keep that order in its destructor. The old `Tree` reset the station and then removed the root, and I expect the same from the helper. `office` is declared before the timed loop, so it outlives the loop. `state.counters["lines"]` is written after the loop but before `office` is destroyed. The filter, the `VarList`, the loop body and `BENCHMARK(...)->Unit(kMillisecond)->Iterations(10)` stay as they are. Only the indentation changes now that the inner scope is gone.

The includes should shrink to match. `<filesystem>`, the `fs` alias, `core/first_run.h`, the console headers and `platform/sys/clock.h` are no longer used here, and `support/office.h` comes in. I keep `core/station.h`, `core/globals.h` and `core/tables.h`, because the loop still uses `core::Station`, `core::open_table` and `core::vars_of`. An abort partway through still leaves the temp directory behind, just as it does now. I am not trying to change that.

To check the result, I run the benchmark and confirm that the "lines" counter matches the value the current code reports for the same `kRecords`. I also confirm that `sort_copy_by` still returns that count, since a mismatch aborts. I make sure no `pelora_open_items_bench_*` directory is left in the temp folder after a normal run. I also run it in the same binary and process as the cash-book benchmark, to show that the two prefixes keep their trees apart.